When plain text is rendered, a link's address is written as one unbroken word. Today punctuation that comes right after it is set off by a blank, as in "<https://…> ." instead of "<https://…>.". Punctuation should sit directly against the address, while ordinary words still get their blank, so sentences read naturally.

Today Word sets a blank as pending if nothing is pending, calls StartContent, and appends the word. The pending space is not touched after that. So the next Text run gets whatever blank or separator the text's own spacing brings, and after an address that blank arrives even in front of a period or closing bracket. I want to record that the last thing written was an address. I'll add a kAfterWord value to Space and set it at the end of Word. StartContent then needs to know the first character of what comes next, so it takes a `next` argument that defaults to a blank. Text passes text[at].

If pending is kAfterWord and `next` is one of . , ; : ! ? ) ] } ' or ", pending becomes kNone. Otherwise kAfterWord acts as a plain blank, because it is neither kNone nor kSeparator. Callers that pass nothing still get a blank, since the default is ' '. One gap remains: any other path that sets pending_space_ probably overwrites kAfterWord, and those paths need a look. A test should pin "<url>." and "<url>)" with no blank between address and punctuation, and "<url> word" with the blank kept.